After a download, the closing summary on standard error says how many bytes arrived and how long it took. That phrase is kept in two separate translatable sentences, so translations such as the German one can drift apart. It should be one shared phrase, with the output unchanged.

Today `downloadFinished` builds the summary three ways. With no data it reports that nothing was received. If the data arrived but was not written, it uses "Received %1 bytes in %2 s; nothing was written." Otherwise it uses "Received %1 bytes in %2 s; %3." with `destination()`. The byte-and-time part is written out twice as separate `tr()` sources. A translator has to render it twice, and a fix to one copy can miss the other.

I will build that phrase once from `data.size()` and the formatted `seconds`, then put it into short `tr("%1; nothing was written.")` and `tr("%1; %2.")` frames. The final pair goes through the two-argument `arg` in a single pass, so a `%` inside `destination()` is never substituted a second time. The empty-data branch keeps its own message, and building the phrase there unused does no harm. The translation sources probably need updating for the new strings. A test that captures standard error should pin the exact summary for both the written and not-written cases.